Searching by check date misses results whose check time an older file stored in ISO form, with a "T" and milliseconds. Those missed on the range's last day matter most. The date filter should find every result on its own day, in either storage form, with both ends of the range included.

Right now queryByFilter compares the raw chkdatetime column as text against sqlDateTime of the filter bounds, using >= and <=. Rows written by older files hold "2024-05-09T08:00:00.000". At the eleventh character the "T" sorts after the space in the bound's form. So a row on the last day of the range compares greater than the "23:59:59" end bound and drops out. The start bound probably behaves by accident, because the same ordering happens to favour it. My fix is to normalise the column in SQL before comparing: replace "T" with a space, then take the first 19 characters. The stored text and the bound then both carry second precision, so "23:59:59.500" still falls inside.

I would rather not rewrite the stored rows, because files from the other acquisition mode may still carry the old form. Normalising inside the query handles both forms. The cost is that an index on chkdatetime probably goes unused.

A test should set a few rows to ISO times, including 23:59:59.500 on the range's end day. It should check that a one-day range finds only its own result, and that a two-day range finds both. It should check that the neighbouring day stays out. It should also check that the ISO rows read back as the same time.